A page can now carry a layout for printing several forms to one sheet, and the template file keeps it. The JSON export and import of a document drop it, though. Exporting a template that prints several forms to a sheet and importing it back silently turns it into a one-form-per-sheet template. I want the JSON form to carry the sheet layout both ways. Bad values on import should fail with a clear message rather than be ignored.

Today documentToJson writes the page fields (pageWidth, pageHeight, the board size, ImgShowType, bgColor, isPrintBgPic, background) and then the boxes. documentFromJson reads back those same keys. kPageKeys lists the page-level keys the JSON side accepts. The page's sheet layout is in none of these, so it never appears in the JSON and can't be read back. The template writer puts it in a "sheet" attribute only when page.sheet.active(). The reader parses it with readSheetLayout and quietly falls back to a default SheetLayout.

I'll use the same text form as the template, via sheetLayoutText and readSheetLayout from print/sheet_layout.h, so both formats share one encoding. On export I write "sheet" only when the layout is active, the same rule the template writer follows. That keeps JSON for one-form templates unchanged. "sheet" goes into kPageKeys so the key is accepted. On import I differ from the template reader on purpose. JSON here is input someone edits by hand, and the rest of documentFromJson calls fail on bad values. So if readSheetLayout returns nothing, I fail with a message naming the expected "W,H,COLUMNS,ROWS,LEFT,TOP,STEPX,STEPY" form in cm, with 1 to 50 columns and rows. I still need to check that those bounds match what readSheetLayout actually enforces. A non-string "sheet" goes through textValue, which probably raises its own error.

Tests should cover four things. An active layout should survive export and import unchanged. An inactive layout should produce no "sheet" key. A malformed or out-of-range "sheet" should fail with that message. A document whose JSON has no "sheet" key should leave the sheet layout untouched.